A document object can't be moved today: its tree would have to be copied node by node, or anything pointing into it would break. I want moving a document to take its whole tree, leave the source empty, and keep existing pointers to the nodes valid.

The tree node keeps its children as a linked list with firstChild, lastChild, nextSibling and a parent pointer. It has methods to add a child and to detach and delete every child, but nothing that hands a whole list of children to another node. The document embeds its root node by value, so a move constructor or move assignment needs a way to relink the source root's children under the destination root, in order, without reallocating them. I'll add that as a method on the tree itself, not in the document class, because only the tree should touch its links.

The method first re-points each child's parent. It then splices the list onto the end of this node's children, or makes it the whole list when this node has none. Finally it clears the source's first and last links. An empty source returns early. A test should check the order after appending to a node that already has children, the parent pointers, an empty source, and that node addresses stay the same. Move assignment clears the destination first and checks for moving an object into itself.